The benchmarks call tools::WriteDatabase to create their catalogue and pricelist files, and they ignore what it returns. If a file cannot be written, the run goes on anyway. It then measures missing or broken files, or fails later in a way that hides the real cause. A benchmark that cannot write its input files should stop at once with the writer's own message, so its numbers are never taken from bad setup.

WriteDatabase returns a Result<void>. In MakeCatalogues and BM_CheckPricelist that result is thrown away. A write can fail in the temporary folder, for example on a bad path or a disk problem. When it does, the benchmark continues. CheckPricelistValidity may then fail, or the timed loop may measure an empty setup. Nothing says that the write was the cause. The test files around this code are being moved to vantor::test::ExpectOk, but that is a gtest helper, and gtest expectations do not belong in a Google Benchmark binary. They would also let the run go on after the failure. So I'll add a small helper in the anonymous namespace, Written. It calls qFatal with the result's message() when the result is false. That ends the run and names the reason.

Every WriteDatabase call in this file goes through Written: both writes per catalogue in MakeCatalogues, and the single pricelist write in BM_CheckPricelist. Only the setup changes. The timed work and the existing CheckPricelistValidity check stay as they are. The other benchmark file, the one that builds a large Items table, gets the same helper for its Pricelist fixture. The helper is copied rather than shared, because each benchmark is small and self-contained. No new test is needed. The check is that the benchmarks still run normally when all writes succeed.